The HTML-to-plain-text converter only serves the Windows pane, and other front ends such as a terminal view need something different. The terminal wants UTF-8 for character references beyond ASCII, bare "\n" line ends, control characters made visible, and a mail link's target shown. The pane wants ANSI text that leaves out what its code page cannot show. Input that is already plain text gets altered today: blank runs shrink and an unterminated "<" swallows the rest. Both front ends should also indent nested lists and handle definition lists and table cells sensibly.

Today HtmlToPlainText takes the HTML plus three optional strings: bold-on, bold-off and a bullet. It returns a malloc'd buffer, or null, which the caller must free. HtmlPane::ShowPlainText checks for null, writes the text, and frees it on both of the return paths after that check. Every other choice is fixed inside the converter: line ends, character set, list spacing, table cell separator, how links and control characters come out. The existing test also pins two plain-input behaviours I no longer want. "a\r\nb  c" loses a space, and "x<b unterminated" collapses to "x".

Another front end cannot reuse this without a pile of extra positional parameters. So I am replacing the three strings with one style object that carries named fields: boldOn, boldOff, bullet, lineEnd, utf8, listApart, mailtoShown, cellSeparator, and an appendText hook that a front end can use to escape text runs. Its defaults match the pane: "\r\n", ANSI, lists set apart by blank lines, and a tab between cells. Adding more optional string parameters was the alternative the current signature invites, but call sites would become unreadable, and it still could not express per-character escaping. The output goes into a caller-supplied GrowArray<char> instead of a malloc'd pointer. That removes the frees and the null case, and lets a caller reuse one buffer.

Several edge cases need deciding. When the input is really plain text, every character and run of spaces stays, and only trailing line ends are dropped, so "a\r\nb  c\n\n" becomes "a\r\nb  c". A stray "<" that never closes is text, not a tag. A reference the renderer does not know, such as "AT&T;", "&bogus;" or a lone "&", stays exactly as written. A reference beyond ASCII is encoded as UTF-8 when utf8 is set and otherwise left out, so the pane turns "&copy; 2026 &#x4E2D;&euro; &#65;" into "2026 A". A control character that comes from a reference, like "&#27;", is left out of ANSI text. A raw control byte in the source passes through on the pane but reaches the appendText hook on the terminal. Nested lists indent two spaces per level on both front ends. With listApart the pane puts a blank line before and after the outer list, and the terminal only puts one after it. Definition terms and definitions each go on their own line.

ShowPlainText has to change with this. It builds the style from its bullet and bold markers and sets utf8 from g_leadBytes.utf8, so references beyond ASCII only appear where the control's text is UTF-8. It writes into a GrowArray. The null branch and both std::free calls go away. The rich-edit walk over the buffer probably stays as it is, since it still gets a terminated char pointer. Any other callers of the old signature still need a look.

The test helper Plain maps its old arguments onto the style and checks that the output ends in a zero. The existing cases for the pane keep their expectations, apart from the two plain-input ones, which now expect the text preserved.

A new test runs every case through both an ANSI style and a terminal style. The terminal style uses "\n", utf8, no list spacing, mailtoShown, a space between cells, and a hook that prints control bytes as caret notation. The cases cover references beyond ASCII, unknown references, control characters, nested lists, a definition list, a mailto link and a table row. The test reuses one output array for both calls, which also pins that the converter starts from an empty buffer each time instead of appending.